The grid code switches redrawing off and back on by hand in many places, and every new edit path has to remember to pair the two calls. One missed pairing, or a later early return, leaves the grid frozen. Moving lines up and moving lines down are two near-identical routines that can drift apart. The list still calls fixed-row and fixed-column setters that do nothing, and it builds the column-widths file name inline in two places. Please tidy this up with no visible change in behaviour. Add a test that stepping or Alt-moving a line past the top or bottom of the view scrolls the view with it.

In `ListControl::ResetGrid` I call `SetRedraw(false)` and later `SetRedraw(true)` around the whole rebuild: adopting cells, setting columns and rows, clearing, layout, renumbering, row styling, and placing the cursor. The same pattern repeats in `CEditGrid` for `MoveBlock`, `ClearCells`, `UniformCells` and the two line movers. Nothing enforces the pairing. I plan a small scoped guard, `RedrawOff`, that turns redraw off when it is built and back on when it goes out of scope. In `ResetGrid` I close the guard's block exactly where `SetRedraw(true)` sits today, so `setFocus`, `Refresh` and `host_.OnRowChanged()` still run with redraw on. `MoveBlock` needs no extra block, because the trailing `SetRedraw(true)` is the last statement in the function.

`SetFixedRows` and `SetFixedCols` have empty bodies in `FlexGrid`. I drop the calls here and the declarations too. `TextBytes` also goes; I should confirm nothing else uses it. The widths file path `doc_.m_listPath + "1"` appears in both `LoadColumnWidths` and `SaveColumnWidths`. A `WidthsFilePath` helper keeps the two in step, and it has to return exactly the same name so existing width files still load. Any other place that builds that name probably needs a look.

Folding `MoveLinesDown` and `MoveLinesUp` into one `MoveLines(direction)` with a step of +1 or -1 must keep the old bounds. Down refuses when `last > Rows() - 2`, and up refuses when `first < 2`. The min/max form reproduces both. The scroll rule must also stay the same: down bumps `TopRow` by one, and up puts the row that was moved over at the top. The test should press Down and Alt+Down at the bottom visible row, and Up and Alt+Up at the top row. It then checks the selection and `TopRow` for each of the four cases.